Inserting pages from another PDF into a document that will be saved incrementally is costlier than it needs to be. Every insert goes through qpdf, which parses the pages from the source and rebuilds them in the target. This holds even when the source is still exactly the file as read and both page trees are plain. For large inserts that means a lot of parsing and copying, only to write bytes that already exist in the source file. Such inserts should be cheaper, and the document should still report the right page count. Later edits and saves should behave as they do now.

Right now `Document::qpdf()` parses the file on first use and rebuilds qpdf's page list if page edits are pending. `qpdfForWriting()` returns `qpdf()` unless `pagesPending` is set. `numPages()` counts from the cache, from `editedPages` while edits are pending, or from qpdf. The insert path in the other file is planning to keep the inserted pages as bytes to copy at save time (`rawPages`). While that plan stands, qpdf still holds the page tree from before the insert. So this file has to stop reading pages as if qpdf were current. `numPages()` should return `rawPages->pagesAfter` first. `qpdfForWriting()` should hand back the unsettled `q` when `rawPages` is set, so the copying writer can splice the inserted kids into the root itself. Any other caller of `qpdf()` sees the old tree, so it has to settle the raw pages into real qpdf objects first. The `throughQpdf` flag keeps that settling from running again while the settle is itself doing its insert through qpdf.

The settle needs a qpdf view of the source as it was read, and by then the source `Document` may already be gone. To cover that I want `DocumentAccess::reopen`, which builds a fresh, lazily parsed `Document` over the same bytes through `newIncrementalState` and `recordReads`. It gets the same "damaged and needs to be repaired" text as a normal open. The QPDF must keep the byte owner alive, because pages copied out of it read their streams lazily. To do that I put both in one holder and use an aliasing `shared_ptr`. The `Buffer` wraps the bytes without copying them.

Tests should cover several things. An insert from an unchanged, flat source followed by `numPages()` should return n plus count without parsing. Saving should write the right `/Kids` and `/Count`. A later `qpdf()` call, delete or second insert should settle the pages correctly. Pages settled after the source document has been destroyed should still read their streams.